Files in the older format can only be read through the preview widget. The page, paper, margin, shadow, header/footer and object data now live in a document that can exist without a preview, so a host with no widget (a background print run, a converter, a test) cannot open an older file at all. The document on its own should read older files with the same result as today: same values, same "Page N, block M" error messages, and refreshing turned back on afterwards, whether the load succeeds or fails.

The legacy loader takes a TKpPreview and a QIODevice. It turns AutoRefresh off and clears the preview. Then it reads the file block by block, dispatching on the block kind: page breaks, paper size and orientation, margins and their pens, shadow, header and footer bands, and object blocks. A try/catch(...) around the loop calls finish and rethrows, and finish is called again on the normal path. Everything it touches is document state, yet it reaches it through the widget. For the shadow in particular it goes through preview.Shadow() and sets the colour, width and visibility on that object.

Now that the preview is becoming a view over a TKpDocument, that parameter type is the only thing tying older-file reading to a widget. So the loader should take a TKpDocument&. The calls it makes (Clear, NewPage, NumPages, PaperWidth/PaperHeight, SetPaperSize, SetOrientation, Margins, Header, Footer, Canvas, RefreshPage, AutoRefresh) should exist on the document under the same names, and I need to check each one compiles there. The shadow is different. The document offers SetShadow(color, width) and SetShadowVisible rather than handing out a shadow object, probably because the drawn shadow belongs to the view. Block 4 therefore has to set colour and width together and then visibility, reading the same three keys as before. I'll keep the parameter name `preview` for now to keep the body's churn down. The includes also move: headers and margins come from drawing/ instead of preview/, and the preview header itself is no longer needed here.

The harder question is how the document finds this loader. The document sits below the legacy module and should not include it. So I'll have the loader register itself through TKpDocument::SetOlderFormatLoader from a namespace-scope initializer. That works when the library is loaded whole. In a static build, though, the linker can drop this object file if nothing names a symbol in it, and then the registration never runs. To cover that, the preview's constructor also calls SetOlderFormatLoader(&LoadLegacyDocument). Any program that uses the preview then keeps the reader. A headless program linking statically may still need to name it itself, and that is worth a note in the header.

For the cleanup I'll replace the hand-written try/catch(...) with kp::RunThen, passing the loading body and finish. I intend it to run finish whether the body returns or throws and to let the exception carry on. That is what the catch-rethrow did, without the duplicated call. I need to confirm RunThen really rethrows and does not swallow the exception, because callers rely on the read errors reaching them.

The edge cases stay as they are. An EStreamReadError of any kind other than OutOfRange propagates untouched. OutOfRange is rewrapped with "Page %1, block %2: ", and an object that fails to load gets "Page %1, object block %2: ", both built from NumPages() and the running block count. An object block with no current page, or with an unknown kind, is skipped. Paper size is applied only when it is between A3 and Custom, and orientation only when it is kpPortrait or kpLandscape. After an error, AutoRefresh must be back to true, and RefreshPage must be called through finish.

Tests should load an older file into a standalone document with no preview constructed. They should check page count, paper, margins and pens, shadow colour, width and visibility, and header/footer settings, and compare them with loading the same file through a preview. They should feed a truncated file and an out-of-range value and assert both the message prefix and that AutoRefresh is true afterwards. Finally they should confirm the loader is registered in a build that never constructs a preview, or document that a static build must name it.